The OPT display page depends directly on the concrete main window class, and it carries its own private copy of a label-making helper that other page files also duplicate. Family pages should depend only on a narrow window interface and share one set of widget helpers. This keeps the main window replaceable and testable, and stops each copy of the helper from drifting.

Today TOPTDisplay takes a TMainForm& and includes the main window header, only to get at the form. It also defines NewLabel in an anonymous namespace, the same way the SPOT display, the OPT and COIL pages, and the connection code each define their own copy. Those files are moving to a TWindowFace interface and a shared page kit, so this file should follow. Otherwise it keeps the main window include alive, and a local NewLabel might clash with the shared one.

I'll change the constructor to take TWindowFace&, switch the includes to the page kit and window face headers, and drop the local NewLabel. ValueEdit and MarkerPosition stay local. The header declaration and the fForm member type have to change to match. Any use of fForm in this file that reaches beyond what TWindowFace offers still needs a look. The local NewLabel sets only the object name and does not set a text format. So I still need to check whether the shared one behaves differently, for example by forcing plain text. A test should build the display against a stub face and confirm that the labels keep their object names and texts.